The hardware test fixture runs `hvhost ctl` commands through its own private helper built on popen/pclose. That duplicates shell-running logic the test suite already shares elsewhere. The fixture should use the common test helper, so command execution, output capture and exit-status handling behave the same across the tests and live in one place.

Today `runCommand` opens a pipe with `::popen`, reads the whole output in 512-byte chunks, stores it in `output` if asked, and reports success when `::pclose` returns 0. `control` appends " 2>&1" to the `hvhost ctl` command line so stderr ends up in the reply. This private helper is a second copy of something the shared test library already offers in `hvtest/shell_command.h`. I want to drop it and have `control` call `hv::test::runShellCommand`, which returns an exit status. I compare that status to 0 so `control` still returns a bool.

I leave the explicit " 2>&1" out on the assumption that the shared helper already merges stderr into the captured output. I still need to check that, because `reply` callers probably rely on seeing error text. I also need to confirm that its status convention treats 0 as success, as `pclose` did. Other users of `runCommand` in this header need a look. The include must be added and the build must link the hvtest library. A test should pin down that a failing ctl command returns false and that its error text shows up in `reply`.